Looking for leftovers from interrupted saves is slow in a folder that holds many files. Before a league opens, and before files are written, every entry in each folder is turned into a full path and compared against the set's files, even though almost every name is neither a change journal, nor a change's temporary file, nor a kept version. In a large folder this costs far more than it should. The scan should cost little for names of no interest, while finding, skipping and counting journals, temporary files and kept versions exactly as it does today.

Today `Scan` walks the folder with a `fs::directory_iterator`. For each entry it takes the entry's path and file name, and asks `set.at(path)` whether the entry is one of the set's own files, all before it knows whether the name matters. Only then does it try `JournalOwner`, then `ChangeTemporaryFileOf`, then `KeptVersionTarget`, the last only when `set.opening()`. So every unrelated file pays for a path object and a linear comparison against every set file. The classification needs only the name, so the order is backwards.

I want to list names only, with no path made, and classify each name first. If it is not a journal, not a temporary file, and not a kept version (the last still tried only when opening), I return at once. Only for the few names that match do I build `folder / name` and check `set.at`, then go on as before. The path is moved into the journal, leftover or kept record instead of copied. `RecoverySet::at` is also moving to compare native strings, since every path it is asked about is built the same way as the set's own. Without a directory entry, the kept-version check that the file is regular and not a link becomes an `lstat` with `S_ISREG`. A failed `lstat` skips the name, just as a failed `symlink_status` did before.

Behaviour must not shift. A set file whose name matches a kind is still skipped, because `set.at` still runs before anything is recorded. A temporary file whose target is neither a set file nor a matching unfinished journal is still ignored. The cap `MaxJournalsListed` still feeds `notLooked`, and `MaxKeptTold` still feeds `keptMore`. One thing still needs a look: the old loop stopped quietly on an iteration error, and the name-only listing should do the same. Elsewhere, the "these files" wording is now built only when a message needs it, because naming a file resolves its folder.

A test should put many unrelated files in a folder beside a journal, a temporary file of a set file, a temporary file of an unfinished journal, a regular kept version and a kept version that is a symlink. It should check that exactly the expected items are found, that the symlink is not counted, and that kept versions are ignored when not opening.